In TapeDelay::process, the wow and flutter phase advance is written out twice: once in the shared per-sample head movement and again in the skipped loop where the glide rests on its target. The two copies can drift apart if one is edited. I want a single definition of the phase step, with no change in sound.

Today the moveHeads lambda advances wow and flutter by their steps and wraps them at 1.0. It then does the wander sample-and-hold and the delay glide. The skipped branch, taken when wander is off and glide equals fixedDelay, repeats those same four phase lines inline inside its n-sample loop. This duplication is the risk. If someone changes how wrapping works, for example to handle steps larger than one cycle, the silent path could fall out of phase with the computed path. That would cause a phase jump when sound resumes.

I'll pull the phase update into its own small lambda. moveHeads calls it first, and the resting branch calls it once per sample. The skipped branch can't just call moveHeads. The glide step would still run there, so behaviour would no longer be trivially the same. It is only equivalent when the glide step is exactly zero at rest, and I'll note that in the comment.

A test should run a block with the glide at rest and a block with it moving. It should check that the wow and flutter phases afterward match a sample-by-sample reference.